When a file is added to a zip without caller-supplied attributes, its entry does not reliably carry that file's attributes. If the file is removed or replaced after it has been opened, the entry gets an all-bits-set value, and readers show it as a read-only, hidden folder. Each entry should carry the attributes of the file whose bytes it actually contains.

In AddFileAs I open the source with OpenSharedWithRetry and already take the timestamp from the open handle through LastWriteDosTime. The attributes, though, come from ReadAttributes(fileName), which looks the file up again by name. If the file has been deleted or swapped since we opened it, that lookup can fail and return the "no attributes" value with every bit set. That value is stored as the entry's external attributes, so the directory and hidden bits appear on a plain file. I want the attributes from the same handle that supplies the data and the date, using GetFileInformationByHandle. If that call fails, I use FILE_ATTRIBUTE_ARCHIVE as a harmless default rather than the all-ones value. Once this is done the PathCalls include is probably no longer needed here, but I should confirm that nothing else in the file uses it. Explicit attributes passed by the caller (anything other than 0xFFFFFFFF) still win.

The test listing helper has to expose each central-directory entry's external attributes, which sit at offset 38. The test should set read-only, hidden and archive on one source file, zip it alongside a normal file, and check that each entry matches its file. It should also check that the normal file's entry has no directory bit.